Local playback of recordings on the PC needs to know the recorded time of the frame it is showing, and it needs a way to mark where each recording ends. Today the movie file reader exposes neither. Without them, playback cannot track its position or switch cleanly from one file to the next.

The reader already keeps atomic counters that other threads read while a reading thread works: the step size, the end flag, the key-frame counter and the frames since the last key frame. The end flag, though, can only be read from outside, and the reader does not expose the seconds from the frame header it last decoded. The new playback engine walks a run of recordings, so it must set the end flag itself and query the time of the current frame safely. I add an atomic int32 frameSeconds_ that ReadFrameLocked updates from header_.seconds. I make it a separate atomic, not a read of header_, because header_ is probably not safe to read beside the reading thread.

There are two edge cases. The value must be the frame's time and never the file header's, which Open skips. When a new reader takes over, the engine copies the time across with SetFrameSeconds so the clock does not jump to 0. Open should also record dataPath_. A test should check that FrameSeconds matches each frame's header seconds during a read, and that SetEndFlag round-trips.